When a benchmark's measurement throws, for example because the events reply cannot be fetched from the served calendar, the exception escapes the benchmark, and the rest of the run is probably lost with it. A failing benchmark should report its own error and end, while the other benchmarks in the run still go ahead.

Register wraps each measure in a lambda that calls measure(state, calendars.Of(count)) directly. Measures such as FloorTransfer call Fetch, which throws std::runtime_error when curl fails or the status is not 207. Nothing catches that inside the benchmark body, so the exception unwinds through the benchmark library, which probably ends the whole program. Catching inside each measure would spread the same handling over every function. Catching once in the lambda Register builds covers all of them, and it also covers calendars.Of(count), which builds the calendar lazily and may fail on its own. I catch std::exception and pass what() to state.SkipWithError, so the failure is reported under the benchmark's name, and I add <exception>.

The header comment for Register needs a line saying that a thrown failure ends the benchmark with its message. A test should make a measure throw and confirm two things: that benchmark reports the error text, and that the benchmarks registered after it still run.